The generated pieces jump in loudness from one to the next. A full orchestral movement or a dense piano étude comes out much louder than a soft choir piece or a funeral march, and the master volume each row of the piece table sets does not make up for it. Listeners have to reach for the volume control between tracks. Generated pieces should follow one another at about one level when played as the player plays them, at its synthesizer gain and with the row's master volume. A soft piece should still stay a little softer than a loud one, and nothing should clip.

Right now the composer writes channel volumes and velocities with no regard for how loud the result sounds through the General MIDI bank. The only level adjustment I can see is the piano velocity remap in ComposePiece, just before assignChannels. So loudness depends on the instrumentation and how dense the notes are. A string section on program 48 sounds far louder than a celesta or a solo piano at the same velocities. The master volume from the piece table, given in hundredths of a dB, is then applied on top. It probably exists to tame particular pieces, but it knows nothing about what the generator produced.

Rendering every piece through FluidSynth at build time to measure it would be exact, but it is slow and pulls the synth into the generator. Instead I want an estimate built from the notes. Each program gets a measured energy in dB for one second at full velocity and full channel volume. The drums use one figure for the whole kit, and any program I have not measured falls back to a middle value. Channel volume and velocity each scale amplitude as their square, so power goes as the fourth power of each. A note's energy counts its held time, capped at 2 seconds because held notes decay, plus 0.3 s of release. I divide the total by the length of the song, which runs through song.end or the last note-off, plus a beat for the file's end and a second for reverb. Songs with no energy return -120 dB.

For balancing I move the song only kBalanceShare of the way toward kListeningLevelDb, after adding the row's masterDb. That keeps soft pieces a little softer, and I clamp the change to ±15 dB. Channel volume takes the change first. When it hits 127, which happens with piano parts already at full volume, the remainder goes into velocity. The lift is capped so the 90th-percentile velocity just reaches 127, because raising everything until it saturates would flatten the accents. I skip remainders of 0.25 dB or less. Velocities and volumes stay clamped to 1–127. A part with no notes only gets its volume scaled.

ComposePiece now needs masterDb as a parameter, and BalanceLevel has to run after assignChannels so the channel for drums is settled. The musicgen driver reads the row's volume text with atof, divided by 100, and uses it only when the row has a volume and applied is set. Both new functions need declarations in the header. Any other callers of ComposePiece probably need updating too.

The test should render several contrasting pieces for about 40 seconds through the bank at gain 0.4 and add the row's master volume. They should span the extremes: loud and soft piano with and without a master volume, orchestra, celesta, choir and a soft march. It should check that the spread between the loudest and softest is at most 9 dB and that each piece lies between -38 and -22 dB. Peaks plus the master volume should stay below -3 dB so a boosted piece does not clip. The Render helper needs a gain argument to do this.